The test that saves invoices under different operations covers only whether stock moves. It misses the case where the operation leaves stock pending, so that path can regress unnoticed. It needs a case for pending stock, with enough batch stock to support it. The two over-long early-return conditions in the form's operation and partner button handlers should also be wrapped.

In bbOpNFClick and bbParClick, the early return checks two things on one long line. The first is that Sender is not a TBitBtn. The second is that the field nfopnfcod (or nfparcod) already equals m_operacaoAceita (or m_parceiroAceito). I only split each condition before the &&. The operands, their order and the short-circuit stay the same. So the handlers behave exactly as before, including the case where a button click always goes on past the early return while items exist, and resets the field when editing. I leave the logic alone, because changing it would be outside the scope of a formatting tidy-up.

The real work is in the test. It needs a fourth case in which the operation moves stock and also sets opnfestpend to 'S'. That case expects three stock movements, pending-stock movements counted in estpendmv, and probably one batch movement, because batch 31 is already empty by then. Batch 32 needs more starting quantity, 200 instead of 100, so the extra invoice can still draw from it. The final stock and batch totals must then be recomputed and pinned down: est becomes 1:1152 2:940 3:420 and estlote becomes 31:0 32:32.